Today, when a stock database is rebuilt from a history file and the import fails part-way, the partial result replaces the existing database as long as it holds at least one price row. A complete old database can therefore be lost to a truncated one. Keep the old file unchanged whenever one exists, and keep the partial result only when there was no database before.

At present RebuildStockDatabase creates the new file beside the old one under RebuildFilePath and imports the history into it. It throws the new file away only when the import failed with zero rows. Any failed import that kept a row goes on to the rename over the old path. That is sensible when nothing existed, because some prices beat none. But it overwrites a full, working database with whatever rows came before the failing one. I'll note whether the old path exists, via QFileInfo::exists, before creating the new file. The discard condition then becomes "not imported and (no rows or there was a database)". In that case the new file is deleted and the result fails with RebuildStage::Import.

I take the existence check before createNewFile, so it reflects the state before the rebuild. The header comments on RebuildResult::replaced and on RebuildStockDatabase must say that a partial import replaces only when there was no database yet. Tests should cover a partial failure with an existing database: the old bytes stay, replaced is false, the new file is gone, and failed is Import. They should also cover the same failure with no prior database, where replaced is true, and a full success over an existing file, which still replaces.